When a list of addresses is typed or pasted into To, Cc or Bcc, for example "Marta Ilha <marta@marina.example.net>, crew1@boat.example.net", the compose screen treats the whole text as a single address. The recipients then come out wrong, or some are lost. Every address in such a list should become its own recipient, in both the stored and the packed message. This should work for named and bare addresses and for names with quoted commas. Text that is not an address should stop Send with a "Not a Mail Address" alert that names it, and the text should stay in the field so it can be fixed.

Three places in composeMessageVC turn typed text into a recipient: shouldChangeRecipient as the user types or pastes, fieldDidEndEditing when a field loses focus, and tokenizeTypedAddresses before saving. Each asks emailAddress::containsValidEmailAddress whether the text holds an address somewhere. If it does, each builds one emailAddress from the whole trimmed string. A comma-separated list is therefore read as one recipient, and which part survives depends on how the constructor reads it. In tokenizeTypedAddresses, text that holds no address is simply skipped, so Send has nothing to tell the user.

The root cause is that "contains an address" is the wrong question. The code needs to split the text into entries and report what does not parse. emailAddress::parseList returns the addresses it found plus a list of leftover entries. I will use it everywhere. Splitting on commas myself is tempting, but it breaks "Ilha, Marta" <marta@…>. A quoted comma belongs to the name, and the parser has to respect that.

The rules differ at each point. While typing, shouldChangeRecipient only makes tokens when the candidate parses fully: at least one address and nothing left over. Otherwise it returns true and lets the edit through. This keeps half an address in the field to be finished instead of cutting "crew1@boat" into pieces. At end of editing and before saving, I tokenize every address found and put back only the leftover text, joined with ", ". The field needs a way to replace what was typed while keeping its tokens, so myPickerTextField gets setTypedText. It clears the selected cell and puts the kTokens prefix in front when cells exist. fieldDidEndEditing and the save pass share one helper, tokenizeTypedText, which returns the leftover entries.

tokenizeTypedAddresses now walks m_fields and skips anything above BccTag. It returns the first field still holding text that is not an address. The Send path has to act on that result. If a field comes back, nothing goes to the Outbox and the screen stays open. pointOutTypedText then gives that field focus and shows a "Not a Mail Address" alert whose message includes the leftover text. I still need to check how the alert restores focus after Ok, because the test expects the field to have focus again. I also need to check that Send is not blocked earlier when only Cc or Bcc is touched.

Edge cases to cover: named then bare, bare then named, two named with no space after the comma, and a quoted comma inside a name. There are also two input routes. keyClicks typing ends with Send pressed while the field still has focus, so the save pass must catch the last entry. Ctrl+V followed by Tab goes through both shouldChangeRecipient and fieldDidEndEditing.

The test is data-driven over To, Cc and Bcc and runs each row typed and pasted. It sets up other recipients so Send is enabled for the copy fields, then clears the field under test. For valid lists it checks the stored recipients as name|address in order. It checks the packed mime to/cc/bcc the same way, with the address standing in when there is no name. For the bad entry it checks several things: the alert title and message, an empty Outbox, the screen still showing, and the leftover typed text. After Ok, it checks that the field has focus and that the good address is already a token.